The field codec still carries FPotenciaBin, a small helper that returns two raised to an integer power, along with its header declaration and a table-driven test. It should go, so the codec exposes only what it actually needs and stays easier to maintain.

FPotenciaBin is declared in the codec header and defined in the codec source as std::ldexp(1.0f, exp). That call is the only reason the source includes <cmath>. The test file pins it with a kPowers table that covers nine exponents, ranging from 0 to 127 and from -1 down to -126, and a FieldCodecTest case that loops over the table. The helper is probably unused now, and keeping it means keeping a header entry, an include and a test for nothing. I remove it outright rather than leave it in place or mark it deprecated.

Before I delete anything, I still need to search the project for remaining callers. Any I find will need std::ldexp or an equivalent instead. I drop the declaration, the definition and the <cmath> include together, and the PowerCase struct, the kPowers table and the FPotenciaBin test go with them. The float round-trip and string tests stay as they are. No new test is needed. A clean build is enough to show that nothing still refers to the helper.